The arena can only play matches under one fixed set of rules, taiwan's. Banqi is played under several rule sets, such as olympiad, and with options like chain captures and rushes. Because of this, nobody can measure the engine, a protocol-speaking program, or the baselines under any other rules. A match should be able to run under a chosen rule set, given as a base and options joined by +. Every player should play by it and the referee should judge by it. The printed report should say which rules were played. It should also count games that end by repetition apart from games that end by the quiet-ply limit.

Today the arena test for a short level1-versus-random match expects a header line with only the two player names before the colon. It expects an ends line that reads "no pieces, no moves, fifty quiet moves, illegal moves". There is no mention of rules, and there is no repetition end. Elsewhere the rule-set work is landing. The session answers a Rules option and restarts the game on setoption. The endgame solver stands aside unless the rules are the default. The search learns the positions before its root so it can count repetitions. The arena's command line takes a --rules flag that fills setup.rules through parseRuleSet. The report has to catch up with all this. Its header line should name the rules, and its ends line should separate quiet-ply ends from repetition ends.

The wording changes because under some rule sets the quiet limit is not fifty moves. The text needs to be neutral, so it reads "quiet plies" and gains its own repetition count. I put "rules taiwan" into the header even for the default set, so that every report says what was played. I do not leave the default unstated, because a reader comparing two reports should not have to guess. In the existing test I check that repetitions is 0 for the taiwan match. Taiwan has no repetition, so those four games must end by no pieces, no moves or the quiet limit. The sscanf format now takes six fields.

The harder part is that every player has to actually obey the rules. The engine in-process, a program started by command, and the greedy and random movers must all play by them. An external program only learns the rules through setoption name Rules value SET. So the player code probably needs to send that before each new game, and that still needs a look. The baselines probably need to draw their moves from the rule-aware move list. The referee needs to use the same rule set to judge legality.

The new test loops over olympiad+chain+rush, taiwan+chain and taiwan+rush. Between them they exercise chains, rushes and both bases, olympiad and taiwan. For each, it first plays the program, using BANQI_ENGINE with a short 5 ms movetime, against greedy. Then it plays level1 against random. Both matches must complete with no illegal moves, which is what expectCompleted checks. Last, the printed match must contain "rules SET:", which pins down that the header names exactly the parsed text.